The Utilities screen's duplicate checks for ALT ITEM and UPC numbers are not reachable through the shell's screen registry, so users cannot run them from the menu. Opening either entry should scan Inventory and print the duplicate listing report when any duplicates exist, skipping the report when there are none. It should always finish with a "Processing Complete. Total Duplicates: N" message titled after the check, so users can find and fix repeated codes.

The existing tests in this file only cover the duplicate checks at the report-data level, confirming that the reports list exactly the duplicated values. Nothing covers what the user sees from the Utilities menu. The screen registry presumably needs named entries, "verifyUniqueAltItem" and "verifyUniqueUpc", which run the check, hand the listing to the report renderer (ALT ITEM uses "dupaltitem.rpt"), and show a completion message with the count. I'll add a registration hook that installs both entries, rather than wiring each check straight into a screen's button handlers, so the menu and the tests use the same path. That code probably belongs in a shell-side duplicate-checks-run module.

The count is the number of distinct duplicated values, not rows. Three items sharing Upc_Number 9.0 count as 1, and an item with no Upc_Number must not take part. When every value is unique the count is 0 and no report request is sent, but the message still appears. The test should pin down the request count, the report name, the exact message text and the titles "Check For Duplicate ALT ITEM" and "Check For Duplicate UPC". It should fake the messages and reports so the check runs headless, and after making Upc_Number unique it should show that the report count does not grow.